In the document review window, pressing Escape while the embedded document itself has keyboard focus does not close the window the way Escape does elsewhere in it. It should hide the window and return to the frmkerala parent form, while keeping the window loaded.

When keyboard focus is on the embedded document control OLE1 inside keralaforms, Escape probably gets consumed by that control and never reaches the form's own Escape handling. The window then stays up, even with shell::state().CurrentStateCode at 14, which is the state the review flow runs in. So the fix belongs where OLE1's key events are handled. I should catch Escape there and send it to the same close path the form already uses, rather than write a second close routine that could drift from the first. The form's current Escape handler still needs a look to see what it checks before hiding.

The close has to hide keralaforms without unloading it, and frmkerala must end up visible. My new test gives focus to OLE1, sends Escape, and then checks exactly those three things: keralaforms is hidden, ui::formLoaded still returns true for it, and frmkerala is visible.